When a conversion item is stopped, it deletes every file under the names it picked when it started, and it overwrites those names with "-y". If another program creates a file under one of those names while the item runs, that file gets overwritten and then deleted. A file that is the item's own source could also be written over. Separately, an item counts as finished whenever every pass exits with 0 and the output holds something, even if FFmpeg stopped before encoding the whole range. An item should delete only what its own passes created, and should finish only after a complete encode.

Today the family passes hand the host a single ItemFiles bundle through UseItemFiles. The bundle holds the output name, the PSP number and every path the item will write. The header comment says these names "were free when it started: so every one of them is the item's own." RoutineHost stores the paths in itemFiles at that moment, and a Stop deletes them. That assumption is what goes wrong. A file can appear under one of those names after the check. The "-y" in the pass templates then overwrites it, and a Stop removes it. Finishing is also too loose: exit code 0 plus a non-empty output does not show that FFmpeg encoded the item's whole range.

I am splitting UseItemFiles into two calls. UseOutputName sets the Output cell's name and the PSP number once. ClaimItemFiles replaces the claimed list as each pass goes: the files created so far in this run, plus those the next pass is about to create. That keeps a Stop's deletions to what the item really made. In the passes, "-y" becomes "-n" outside quotes, so FFmpeg refuses to write over a file that appeared after the last look. A file found under a chosen name since the item started fails the item and is kept. IsOwnSource joins IsSourceOfAnItem so the passes can tell the item's own source apart from other items' sources. I build a one-item TaskList to reuse the existing path comparison rather than write a second one. RangeSeconds gives end minus begin time, which the passes probably need to judge whether FFmpeg's final summary covers the whole range.

The pass functions now return bool, so RunFamily takes bool (*)(IPassHost&). AddToITunes, ShutDownWhenFinished and OutputName leave the interface. The iTunes and shutdown decisions then depend on a finished item. That probably means the caller acts on the returned result, and the code that does so still needs a look; RunFamily itself does not use the result yet. Removing these also shrinks what the recording host in the tests must fake. The unused pass_output include goes from the test.

Tests should use a recording host in which encoders print FFmpeg's closing summary unless told otherwise. It needs a map of files that appear while a given command runs, a set of sources, and records of what was claimed overall and at the moment of Stop. They should pin down three things: a file appearing mid-run is neither overwritten nor deleted and fails the item, a Stop deletes only claimed files, and a missing full-encode summary leaves the item unfinished.